The player's SubmitFrame currently takes a long list of bare positional integers: buffer, seconds, milliseconds, audio flag, size, key/type and channel. These are easy to mix up at call sites. The player's call surface is moving to one frame argument, and this test helper has to keep compiling and pass the same frame data as before.

SubmitVideo currently calls player.SubmitFrame with seven positional arguments: the payload pointer, a fixed 1709294400 for seconds, frameNumber*40 % 1000 for milliseconds, 0 for video, the payload size, 1 or 0 for key, and the channel. Alongside this, the player's interface is being tidied. SetLayout drops its leading -1, QueryActive returns its value, and SubmitFrame takes a single frame object. The other test files wrap their arguments with a shared test::Frame helper from tests/decoder/FrameArgs.h, so I do the same here and include that header.

I keep the argument order and the casts exactly as they are. I don't build the frame object's fields by hand here, because that would repeat what the shared helper already does. Nothing in this file's behaviour should change. The existing pane tests that use SubmitVideo should keep passing unchanged, which shows that the timestamp, key flag and channel still reach the decoder as before.